CameraMode::capsText() writes the format field raw. A format that looks like a number or a boolean, such as "9" or "true", or one with spaces, quotes or braces, does not parse back to the same mode. Caps text built from a mode should always read back as that exact mode.

Today capsText() appends ",format=" followed by the format string with no type and no quoting. When GStreamer parses caps, an untyped value gets its type guessed. So "9" probably comes back as an int, "1e5" as a double, and "true" as a boolean. A value with a space, a quote, a backslash or a brace breaks the field structure or gets misread. As a result, modesFromCapsText() on our own output can lose the mode or change it.

I will write the value with a "(string)" prefix in every case. That stops the type from being guessed. If every character is in the set GStreamer accepts unquoted (alphanumerics plus _ - + / : .), I leave it bare. Otherwise I wrap it in double quotes and escape any quote or backslash inside with a backslash. Adding the prefix everywhere changes the expected text for ordinary formats, so YUY2 becomes "format=(string)YUY2" and the existing expectations need updating. Quoting everything would also work, but it makes the common case noisier.

An empty format is still left out. The test should round-trip odd formats through modesFromCapsText(): "9", "1e5", "true", "YUV 4:2:2", an embedded quote plus backslash, and "{x}". Each should come back as exactly one mode equal to the original.